The compose and fill commands each open their input file their own way, with a plain open and read-all. That bypasses the bounded, checked reading that other source files are moving to, and gives a different error wording from the other commands. Compose also writes its document without a word when a sheet has problems that printing would later object to, so users only find out at print time. I want both commands to read their inputs through the shared checked reading. Compose should also list each sheet's problems as warnings while still writing the file.

Today RunComposeCommand opens the scene with a QFile, throws EKestrel with "「…」を読み込めません" plus FileErrorText when the open fails, and passes readAll() to ParseJson. RunFillCommand does the same for the CSV before calling ReadFillData. Neither caps the size. Neither goes through ReadSourceFile, which the paper commands are changing to read via ReadRegularFile with MaxSourceFileBytes. So the scene JSON and the fill CSV are the two inputs left outside that path. For compose I can call ReadSourceFile directly. For fill I want a ReadFillDataFile that takes the path, so the reading and the parsing live together next to ReadFillData. Once both are gone, the QFile and SystemErrorText includes are unused here and can go.

The second gap is in compose. The print command is being taught to refuse when SheetProblems (together with load warnings) reports anything, unless --anyway is given. If compose stays silent, a user builds a document that clean-looking and then print rejects it. I don't want compose to refuse, because producing the file is the whole point of the command. So after SaveToFile I walk every sheet with SelectSheet, collect SheetProblems into one list, and hand it to ReportWarnings on the error stream. The exit code stays 0 and the success line is unchanged. Selecting sheets after the save leaves the written file alone. It only moves the in-memory selection, which nothing uses afterwards.

PrintDocumentOn is gaining a catalogue parameter, which print uses to tell disc papers and printer data apart. Fill's PDF path has no catalogue open, so it passes nullptr. By the print command's own comment, that probably means every paper prints as a sheet there. I'll leave fill that way for now rather than open a catalogue it doesn't otherwise need. Other callers of PrintDocumentOn still need a look.

Tests should cover these cases. Compose on a scene where one sheet has problems should still write the output and return 0, with the warnings on stderr. A scene with no problems should print no warning. A missing or oversized scene or CSV should fail with the shared error before anything is written. Fill with a PDF target should still produce its files.